Ticking "Analog inputs" on the mixer control window does nothing useful today. Like the boxes whose windows are not built yet, it unticks itself at once, even though the analog input mixer window now exists. Ticking it should open that window, owned by the control window. Closing the window should untick the box, and unticking the box should close the window. The box's state should survive closing and reopening the control window. If the window cannot start, for example because its shared memory is not available, the box should untick cleanly and leave no saved state and no open driver handles behind.

Right now the control window treats chkAnalogInputs the same way as chkAnalogOutputs and chkSettings: as a box whose window cannot be opened yet, so it clears itself when ticked. The shell test's check that such boxes untick themselves uses chkAnalogInputs. Once the box really opens a window, that check has to move to another box that still has no window. chkAnalogOutputs is the obvious choice, alongside chkSettings, and the rest of that check stays as it is.

The window is tracked through the global mixer::frmAnalogInp, so the control window has to keep that pointer honest. Ticking the box creates a TfrmAnalogInp owned by MixControlWnd and shows it. Ticking while the window is already open must do nothing, and the test checks this by calling chkAnalogInputsClick a second time. Because the owner is the control window, the window can also be freed along with its owner when the program ends. For that case I'm giving TfrmAnalogInp a destructor that clears frmAnalogInp only when the global still points at this window, so no dangling reference is left.

Closing is the delicate part. When the user closes the mixer window, the window should not free itself inside Close. Instead the control window gets a UM_WINDOWCLOSED notice carrying the form pointer. Handling that notice unticks the box, and unticking is what frees the window. The test pins this down: after Close the pointer is unchanged, and only after ProcessMessages does it become null and the box read unticked. A second, late notice for the same, now freed form must be ignored. So the handler should compare the lParam against the current frmAnalogInp and not assume it is still live. Closing the control window with the mixer window open should free the mixer window too. Showing the control window again should reopen it, because the box stays ticked.

The failure path needs care. If the window cannot get its shared blocks, which I simulate with memory->FailNthAllocation(1), it has to be freed without ever being shown. The box has to come back unticked and frmAnalogInp has to end up null. Nothing may reach the registry, which probably means the usual save-on-destroy of position and state must be skipped for a window that never finished starting. Every wave control handle it opened must be closed again, checked through wave->OpenHandleCount(). How the window reports that failure to its creator still needs a look before I wire it up.

The new shell test walks through each of these cases in order against the simulated driver, with two cards. Alongside this, AinpTest gets checks that the meter, slider and number panels keep Left at 6 while card copies only widen them, and that pnSliders and pnNumbers keep their Tops of 194 and 374. Those checks guard the layout that grpInput, now a TPanel, relies on. The screenshot program can then picture this window too, in a registry of its own with a simulated driver, so no user's state is touched.